Saving a preset can fail for many reasons, but today the atomic file writer only answers true or false. The user learns nothing about the cause. When a save fails, the user should be told why: the folder is missing, there is no permission to write there, the disk is full, or it failed some other way.

Right now writeFileAtomically and writeTextFileAtomically return a bool, and PresetManager::savePreset passes that bool upward. The editor's dialog code can therefore only notice that currentPresetName did not change. Whatever errno the system gave is thrown away inside the writer. The fix is to keep the bool functions for existing callers and declare WithOutcome variants that return a small enum: written, noFolder, notPermitted, noRoom, failed. A describe function turns each value into a clause that can follow a file name. I could add a string out-parameter to the bool functions instead, but an enum can be tested exactly, and callers still compose their own message. On non-Windows the implementation should create the temporary file with open using O_EXCL and write it with a loop that handles EINTR and short writes. It then fsyncs and maps errno from open, write, fsync, close and the rename. EDQUOT may not exist everywhere, and on Windows failures probably collapse to failed.

Edge cases to cover: a folder where the file should be counts as failed, not as noFolder. A regular file standing in for the parent folder is ENOTDIR, so it maps to noFolder. EFBIG counts as noRoom. Because tests run as root, a read-only folder cannot stand in for notPermitted, so I'll use /sys for that. A file size limit can fake a full disk. The test should pin each outcome, confirm the old file's bytes survive a failed write, and check the exact describe strings. savePreset also needs an optional reason out-parameter, and the dialog code needs to turn that reason into an error answer for the page.